When a student hands in a task again after resetting it, the earlier packed archive is copied whole and the archiver adds to it. Files the student has deleted since then come back in the submission. A re-handed-in task's folder and file should replace their earlier entries, and the other tasks' files should stay as they are.

Today packFresh copies the earlier packed archive byte for byte with copyFileVerified. It records every non-folder entry as kept, then has the archiver add the folder on top. Adding can only add or overwrite, so an entry that is gone from disk survives. The fix is to leave those entries out at copy time. Deleting from a ZIP afterwards is not something the platform layer can do, and reading through libarchive and rewriting a fresh ZIP is. So I am declaring copyArchiveWithout in the platform header. It drops entries by name prefix: a trailing "/" drops a folder, a full name drops a file. On any read or write failure it removes `to` and gives a reason.

The caller passes the prefixes through a new HandIn field. packFresh uses the plain verified copy when that field is empty. It also skips the dropped names when building the kept set, so verification does not expect them. TaskWindow fills in the task's file and step folder for each ticked task. A test should hand in twice, the second time replacing Mission_One. It should check that only the new file in that folder remains and that the other task's docx stays.